Several everyday actions in the main window behave badly. Ctrl+O does not open a script. F9 opens the audio properties only while the script has focus: it does nothing from the font box, and the menu does not show the key. Save As on a script that already has a file proposes a fresh "Copione N" name in the start folder instead of the script's own name and folder. After a save or a discard, undoing back to that point still leaves the script marked as changed. Operators rely on these keys and on an honest changed state.

Today `Form1` holds `Modificato` as a reference bound to the session's plain field. The constructor binds it, and `OpenCommandLineScript` writes 0 into it directly. The shell commands (`Nuovo`, `Apri`, `Salva`, `SalvaConNome`) assign the same field too. Because a bare field is written from all these places, nothing can react when the script becomes clean. That is why the editor history has no clean point. Undoing back to the saved text probably still counts as a change, so quitting asks about a script that matches the file.

I want the session to own the flag behind a getter `Modificato()` and a setter `SetModificato()`, and to emit `modifiedSet` with the new value. A reference cannot bind to a method, so the member in `Form1` goes away. Every writer calls the setter instead: the command-line open here and the shell commands elsewhere. `Form1` then connects `modifiedSet` and calls `RTB->SetClean()` when the value is 0. I could call `SetClean` by hand after each save and discard, but that spreads across five or more paths and the next new path would forget it. The signal catches every place that marks the script clean.

Order matters in `Nuovo` and `Apri`. There `InizializzaAnnulla` runs before the flag is set to 0, so the clean mark lands on the fresh history, which is what I want. A failed save leaves the flag at 1, so no clean point is set. Save As also changes: when `FileCorrente` is set, it proposes that file's name and folder, and it falls back to `startFolder()` plus `BaseCopione` and `NumeroCopione` only for an untitled script.

For the keys, I put Ctrl+O on `mnuApri` and F9 on `mnuImpostaAudio`, so they work whatever has the focus and the menu shows F9. The existing keys such as Ctrl+L and Ctrl+N stay. The risk is F9 inside the script: the rich text box already handles F9 itself. If the menu shortcut also fires there, the dialog opens twice. I still need to check that the box takes the key before the menu shortcut triggers, and whether Ctrl+O collides with anything the editor binds.

The tests should pin these points down. With focus on `Combo1`, F9 should log `mnuImpostaAudio_Click` and Ctrl+O should log `Label2_Click(1)`. The menu item's shortcut should equal F9. With focus on `RTB`, F9 should log exactly one call. For Save As on a titled script, the proposed file name and initial folder should be the file's own. The existing file tests should move to `core.session.Modificato()`. They should also check that cancelling Save As after Yes leaves the script marked changed, with the changed mark visible in the title.